When a write's commit comes back with an unknown result, each caller today works out on its own whether that commit landed. Key writes and invite removals each carry their own bookkeeping, and writers must invent a "changed meanwhile" error that the caller never sees. The judgement also takes "the key still holds its old value" as proof that the commit did not apply, which is wrong when that old value can legitimately come back. I want a body that cannot tell whether its earlier commit landed to be able to say so plainly, and the run to then end with the original unknown result.

Right now the runner keeps the first commit_unknown_result of a run and fails with it, whatever error ends the run later. On top of that, this header has OwnWrites, which remembers what each attempt wrote and keeps the writes whose commits had unknown results. It also has write_key, which uses OwnWrites to decide on a retry whether its own write landed. If the key holds the target value, it treats the write as applied. If the key holds something other than the target and other than what it held at the first unknown commit, the attempt returns the caller's `changed` error. If the key holds what it held before, it writes again. Elsewhere, invite removal keeps its own RemovalTrace and removal_failed to do the same job by hand.

There are two problems. The first is that `changed` is a body error that the run always replaces with the stored unknown result. Callers still have to build one (kChangedMeanwhile, changed_meanwhile) with a message nobody will read. The second is that "holds what it held then, so the commit did not apply" is only true if that earlier value can never reappear. An absent key can reappear, and so can any value another writer might restore. In that case writing again could undo a later change. Whether a value can come back is something the caller knows, and write_key never asks for it.

My plan is to give the body a direct way to say "I cannot tell". I'll add a small Undecided type that TxError can be built from. It stores commit_unknown_result as its database error, so maybe_committed() stays true for anyone who looks at it, and it carries an undecided() flag. In run, before the plain db() branch, an undecided body error ends the run at once, with no commit and no further attempt. The run returns the first unknown result it recorded. If there somehow isn't one, it returns a fresh commit_unknown_result. This beats inventing a special error per caller, and it beats reusing the "body error after unknown" path: that path looks like a refusal, and the intent gets lost.

The judging moves out of this header into a separate landing module, which callers now include as store/landing.h. That module decides from what it reads whether an earlier write landed, and it lets the caller state whether the old value can return. So OwnWrites and both write_key overloads leave this file. The Attempt comment should point to the new place, and the header comment should describe the Undecided flow instead of "look whether it landed". Callers must follow. The cell record merge has to pass an indication that an absent key may return instead of an error. Invite removal has to be rewritten on the shared mechanism. The single-key helpers that wrapped write_key with kChangedMeanwhile also need rework. I still need to check every other user of OwnWrites and write_key before I drop them.

A few edge cases. An attempt that returns Undecided never commits, so there is no new unknown result to record, and the first stored one is what gets reported. Undecided returned on a first attempt, with no earlier unknown, still reports a maybe-committed failure and never a plain one. One thing to keep in mind: the run returns a TxError built from the fdb::Error, so the undecided() flag is probably false by the time a caller sees it. Callers should go by maybe_committed().

Tests should cover four things. First, a body that returns Undecided after an injected commit_unknown_result stops the run at once: no more body calls and no commit. Second, the run's error is exactly that first unknown result, and maybe_committed() is true. Third, Undecided with no earlier unknown yields commit_unknown_result. Fourth, TxError built from Undecided reports undecided() and maybe_committed(). The landing and removal behaviour needs its own tests wherever that module lives.